UsageIdentity carries an atomic unsent-events counter, the only part of it shared across threads. Every other field is serialised by the tracker. That split makes the class harder to reason about. The identity should hold only identity, paths and locale, and the tracker should be its sole owner and serialiser.

Today UsageIdentity mixes two kinds of state. Identity, file paths and locale are used from the thread that owns the tracker. Alongside them sits std::atomic<std::int64_t> unsentEvents_, handed out by reference through unsentEvents() so other threads can bump it. That is the only reason the header needs <atomic> and <cstdint>. It is also why the class comment has to carve out a threading exception. I want the counter to live with whatever code actually queues and sends events, probably the tracker or its sender. Keeping it here and adding locking to the whole class would spread concurrency concerns into a type that otherwise needs none.

So I drop the member, the accessor and its definition, and the two includes. I rewrite the comment so it says the owning tracker serialises all access. Every caller of unsentEvents() still needs a look and has to move to the new home of the counter. The counter should probably keep atomic semantics there. A test should pin down that the unsent count still rises and falls correctly under concurrent sends, and that the identity's accessors behave as before.